The source tree is not in the shape our formatter produces. Running the formatter over it rewrites several files. Some continuation lines of function signatures are indented far past the opening parenthesis, as if a function name had been renamed without the wrapped parameters being realigned. Value-initialised `struct stat` declarations carry a space before the braces that the current formatter drops. Some long lines are not wrapped at the column limit. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

In this file the code already does what it should. The problem is layout only. Every `struct stat` value-initialisation is written with a space before the braces, as in `struct stat status {};`. That covers `create_destination`, `visit`, `PendingFile::commit`, `Root::open_existing_file`, `Root::remove_symlink` and `Root::sync`, plus the `refusing` variable inside the `refused` lambda in `sync`. The formatter version we use now puts no space between the variable name and the braced initialiser, so it wants `struct stat status{};`. The `visit` template's second signature line is also indented far to the right of the opening parenthesis. It does not line up with `int root`, which is what the formatter's parameter alignment expects.

The likely cause is that identifiers were shortened at some point, in this file and in the headers, without reflowing the lines that wrap after them. The other files show the same pattern. Declarations such as `pwrite_all`, `pread_some`, `sign_archive`, `derive_key`, `seal_metadata`, `create_file`, `walk` and `open_probed_directory` have continuation lines indented for a much longer prefix. Some of them now fit on one line within the column limit.

The simplest fix is to run the formatter over every file, rather than hand-patching the spots I happen to notice. Hand edits would keep drifting from what the tool produces, and the next formatting run would undo them anyway. For `visit`, the formatter packs `Unopened unopened, Leave leave` onto the first line and wraps `Relieve relieve` under `int root`. I accept that arrangement rather than forcing one parameter per line, because the tool's output is the point.

Nothing semantic may move. `struct stat status{};` and `struct stat status {};` are the same value-initialisation, so each `stat`, `fstat` and `fstatat` call still receives a zeroed structure. The control flow in `sync`'s `refused` lambda, which compares `refusing.st_dev` with `device`, does not change. I need to check that no line the formatter touches contains anything beyond whitespace. Comments should come through untouched. The lambda passed to `INSTANTIATE_TEST_SUITE_P` in the async writer test is only re-broken across lines, so the generated test names "Ring" and "Direct" stay the same. The wrapped `if` in `Footer::decode` keeps its message text.

Headers whose declarations match definitions in this file need to be reformatted in the same pass, or the check stays red. The declarations for `create_file`, `create_symlink`, `walk` and `open_probed_directory` in the platform header are reflowed there, so the whole tree moves together. It would be wise to pin the formatter version in the build or CI configuration. Otherwise another contributor with a different version could bring back the spaced brace style. Whether that pinning already exists still needs a look.

No new behavioural test is needed. The existing suite should pass unchanged, since the compiled code is identical. What really guards the outcome is a formatting check in dry-run mode with errors enabled, across all sources and headers. After this pass it should report no differences, and in CI it should fail on any future drift.